Every language scanner carries its own copy of the same machinery. Each builds and registers its token attributes from a table, maps kinds to names and roles, packs and unpacks its line-start state by hand, names that state for debugging, and registers itself with the scanner registry. The CSS scanner is one of these, and the JavaScript scanner is another. Adding a language means copying all of this, and the copies can drift. I want the CSS scanner to state only what is particular to CSS and share the rest. Highlighting, attribute names and colours, range names and rescanning must behave as they do now.

Today the CSS scanner derives straight from TCustomScanner and does everything itself. Its constructor walks kLooks to make a TTokenAttributes for each kind but LineEnd. Each one gets a name, light and dark colours, a style and a style class, and the constructor then registers it and sets the file filter. KindName reads from a separate kKindNames table, and RoleAttribute maps the five roles through a switch. RangeState packs lex_, place_, pending_, depth_, levels_ and innermost_ into one integer at fixed shifts. RestoreRange unpacks them and clamps an out-of-range place to Start, and ClearRange resets each field by hand. RangeName decodes the same bits again to build a name. StaticClass and RegisterCssScannerModule round it off. The JavaScript scanner repeats the same shape.

The problem is repetition, not a bug. The kind list exists twice, once in kLooks and once in kKindNames, each with its own static_assert. The bit layout is spelled out three times, in RangeState, RestoreRange and RangeName. A shared scanner template is now planned, with the language given as a plain struct: its info, a kinds table, role kinds and its state's fields. With that, CSS can keep its state in a state_ struct and let the template handle attributes, names, roles, packing, clearing and comparison. I will instantiate TLanguageScanner<TCSSScanner, TCssLanguage> explicitly in this file so the template code is compiled once.

I could keep CSS's hand packing and only share the attribute setup. But then the state would still be written down three times, and that is where the risk lies. Moving all of it into the shared template means the state fields are declared once and everything else follows from them. Only two things stay custom to CSS, because a generic name-per-field display can't express them. ShowPending prints the pending block letter, and only while in an at-rule prelude. ShowBlocks prints the kept levels as letters inside braces. Past the kept levels it adds '+', the overflow count and the innermost kind. I am keeping the piece-by-piece appends there, because of the GCC 12 -Wrestrict false positive.

The scanning logic itself only swaps each member for its state_ field. OpenBlock, CloseBlock, BlockKind and the Scan functions behave the same. I am splitting the '{' case into an if/else for readability, but it still opens Declarations outside a prelude. Inside one it opens the pending kind, with Statement read as Rules. I need to check several things in the shared code. It must reject or normalise a restored place beyond AttributeValue the way RestoreRange did. It must keep every field's full width, depth and the 30-bit levels word included. Its spacing around the shown pieces should match the old names, which put a space before the pending letter and before the brace.

The header has to declare TCssLanguage. That means the info with the "CSS Style Sheets (*.css)|*.css" filter, one kinds table carrying LineEnd plus the current looks, and the roles Comment, Value, AtRule, Space and Punctuation. It also needs the lex and place names, and the two Show hooks. Registration moves to the catalogue. An entry with no module function is now added to ScannerRegistry directly, so Entry<TCSSScanner>() needs no argument and RegisterCssScannerModule goes away. Its declaration and any other caller need to go too.

Tests should pin down what users and the rescanning depend on. Attribute names, style classes, colours and styles per kind should be unchanged. KindName and RoleAttribute should return what they return now. Saving a state and restoring it should give the same state, across lex, place, pending, depth at and past the kept levels, and depth at the limit. RangeName should be checked against the current strings, including the "+N" overflow form. CSS should appear in the registry exactly once.